The preferences file saves every file path in full: the picture files, the two zip files, the scout file, the statistics database and the program's executable. So a copied game folder (a backup, or a second disk) keeps using the original folder's statistics and scout files. Paths inside the game folder should be stored relative to it and resolved against whichever folder the game runs from. Paths the manager chose outside the folder should stay exactly as written. Existing files that hold full paths into the folder, including ones reached through a link to it, must still load and be tidied up when saved.

Today each text line of valmora.ini is stored and read verbatim. The default file therefore holds the program folder spelled out, as in programFolder plus "/main.mdb" or "/SCOUT.TXT". That is why preferencesSavedBack substitutes "{folder}" into its expected bytes, and why defaultPreferenceLines takes the program folder as a parameter. Nothing in the format ties a path to the folder it sits in, so a copied folder silently points back at the original's data.

I'll mark the path-bearing entries in the line layout instead of special-casing fields in the loader. These are the eight picture files, the two zips, the executable, the scout file and the statistics database. A small flag on PreferencesLine, set by a path() helper that wraps text(), does this. Reading and writing then treat every flagged line the same way. On writing, a path inside the game folder becomes relative. On reading, a relative path is joined onto the game folder, so Prefs().StatsDbPath always holds a full path and callers need no change.

The hard part is deciding what "inside" means. A plain string prefix test is wrong, because a sibling like "{folder}-old/main.mdb" starts with the folder's name but is not in it; that must be written back untouched. A path that climbs out with "/../" is also not inside, and I'd rather store it exactly as the manager gave it than normalise it. On the other side, a path through a symlink to the game folder should count as inside. So I'll compare resolved locations component by component rather than the raw text. I'll still keep the in-memory path as it was read, so "{link}/main.mdb" stays that until the next session. A full path into the folder from an earlier version should load unchanged and be shortened on the next save.

Test helpers and other tests follow from this. defaultPreferenceLines loses its parameter and lists "Kickscope.exe", "SCOUT.TXT" and "main.mdb" bare. Its callers in the preferences-screen and orders tests drop the argument. browseFiles should expect "elsewhere/With Blanks, and comma/x.dat". chosenPictureThenOff should expect "scout pic.bmp". The valmora_ini data files probably hold "{folder}" and need rewriting in relative form, since preferencesSavedBack will compare against them directly.

The new data-driven test rewrites line 46 (index 45) of the sample file and runs LoadPreferences. It then checks two things: the path the program holds, and the line that lands back in the file. The rows cover:
- a full path into the folder, as earlier versions wrote it;
- a bare name;
- a subfolder;
- a symlink made in a QTemporaryDir pointing at folder_->path();
- an unrelated absolute path;
- the "-old" sibling;
- the "../" escape.

Together they pin both the prefix trap and the link case. Reading back the file after loading relies on the load writing the file out again, which preferencesSavedBack already depends on. One statistics line stands in for the other flagged path lines.